When the coordinate button image gains focus from a mouse click, it draws a keyboard focus ring around a key. That key is usually the top-left one or whichever key was focused before, not the one just clicked. The stray ring is confusing because the pointer already shows where the user is. The ring should appear only when focus arrives by Tab, Shift+Tab or a shortcut, or once the user starts using the arrow keys. After a click, the first arrow press should begin from the key that was clicked, not jump to a neighbour of some other key.

At present focusInEvent picks FirstKeyInReadingOrder when focusKey_ is still negative, and whenever focusKey_ is valid it calls MoveFocusKey. It does this for every focus reason, including a click. OnPaint draws the ring with widget_parts::DrawFocusRing whenever the widget has focus and focusKey_ is in range. So after a click, the ring lands on the remembered or first key. PressKey never updates focusKey_, which means even later arrow presses start from a key unrelated to the last click. Enter or Space can also activate that unrelated key.

I'll record whether focus came from the keyboard in a new boolean member next to focusKey_. focusInEvent sets it from the event's reason: Tab, Backtab or Shortcut count as keyboard. Only in those cases does it call MoveFocusKey. OnPaint and the Enter/Return/Space branch also check the flag, so a clicked widget shows no ring and doesn't activate a hidden key. PressKey sets focusKey_ to the pressed index, so whatever the user last chose becomes the anchor. In keyPressEvent, the first arrow press after a mouse focus shouldn't step away. It should turn the flag on, and only then ring the current focusKey_ as it is. Later arrows move by NeighbourOf as before. The alternative is checking Qt's focus-visible state or the reason only at paint time. I'm avoiding that because the first arrow press has to switch rings on even though the focus reason was a mouse one.

Edge cases: focusKey_ may still be negative when no key exists. In that case next stays negative and nothing moves, though the flag still flips. Because PressKey sets focusKey_ at its very start, the index is stored before the listener runs. Tests should pin down that a click gives no ring and that Enter does nothing until an arrow is pressed. They should check that Tab rings the first key in reading order, or the last one reached, and that after clicking a key the first arrow rings that same key and the second arrow moves to its neighbour.